The Windows size profile decides how to resize a label by reading what the label says. It matches texts like "款式图*", "款式替换面料" or "生成历史". As a result, rewording a title silently drops it from the field-title, heading or history treatment, and an unrelated label that happens to share such text gets resized by mistake. Each label should say which typographic role it plays, and the profile should act on that role alone. The size tests also reach straight into the main window's public members. They should find widgets and sizing helpers through stable names instead.

Today the profile passes, `retune_windows_typography` and `shrink_feature_page_fonts`, classify a label by its text. The existing rows show this. "款式图*" reads as a field title and goes from 14 to 12 under the profile or to 17 without it. "款式替换面料" reads as a feature heading and goes from 20 to 14. "历史款式图" reads as a history title, and "生成历史" is the text inside the history box that shrinks to 10. A "long field title stays" row exists only because the text matcher needs to tell a real title from a long sentence ending in an asterisk. That is the weakness: classification follows wording, so copy edits change layout and any label can be caught by accident.

I want each label built in a given role to carry that role as a property, using a shared key in a small roles header with values like field_title, heading, history_title and history_note. The passes then read the property and ignore the text. I could widen the text tables or match on object names, but either one still ties sizing to something unrelated to typography. An explicit role set where the label is made is the only option that survives rewording. The page builders, such as the one for the my page, will need to tag their labels, and each creation site that depended on the old text match still needs a look.

In the label test I add a role column and set the property whenever the role is non-empty. The existing expectations stay the same when the matching role is attached. The row formerly called "history inside" becomes a history note, and a new row gives a long history note without the profile, which keeps 12. Two new rows pin the point of the change. Title-like text with no role ("款式图*" under the profile, "历史款式图" without it) stays at 14 in both cases. A plain label under the profile still ends at 13, so the generic retune continues to apply to role-less labels. The shrink floor row keeps its role and still lands at 11.

The "titles keep over their text" pass raises a title to the largest text beneath it. It needs the same treatment: the title gets its role, and a plain label over a hint still stays at 9. I add a row for a history title over an upload hint that also stays at 9. Only field titles and headings should grow to match what lies under them, and a history title must not be lifted by the hint.

Because roles replace text matching, the main window no longer needs to expose every widget for tests. The sizing helpers (`_ui_scale`, `_ui_w`, `_ui_s`, `_left_panel_w`, `_is_win`, `_should_apply_windows_profile`) move behind `sizes()`. Widgets like the sidebar, the top bar, the top bar title, `home_btn`, `feedback_sidebar_btn` and `fabric_replace_page` are found by object name through a small templated lookup helper shared by the tests. Other suites follow suit. Pages are looked up by name rather than through member pointers, histories are reached through `library()`, and the post-login contact dialog is suppressed by stopping its timer instead of setting a public flag.

The window tests must keep pinning real values. Under the profile the window is 1400×900, with a 220 sidebar, a 72 top bar, a scale below 0.92 and icon sizes of 22 and 20. The sidebar label ends at 11 and the heading at 24. `_left_panel_w(520)` gives 541, and after a resize to 2000 the scale is back to 1.0. Off the profile the sidebar is 88, the top bar 60, the heading 20 and `_left_panel_w(520)` 520. Together these confirm that the new lookups reach the same widgets.